Several readers in the core library treat an answer that carries only a success completion code as if it had data: they read zeros from the response buffer and report them as device IDs, revisions, flags or transfer handles. A bridged Node Manager answer that is cut short is accepted as well, even when it stops before its completion code. Resetting the library between runs is also scattered across several partial resets, so some state, such as loaded sections or the log path, can survive. A missing answer should count as a failure, a short bridged answer should be retried, and one reset should clear everything.

Today `bmcRequest` zero-fills a response array of `kResponseCapacity` bytes, runs `bmcCommand` and reports `received`. A reader that reads fixed offsets without checking `received` sees zeros whenever the BMC answers with the completion code alone. That is the root cause. `ipmbResponse()` has the same weakness: it returns a raw pointer into `g_ipmb_response`, and callers such as my bridging test index bytes 7, 8 and 9 with no length check. So a bridged answer that stops early looks like sequence/LUN 0, command 0 and completion code 0.

I want response data reached only through an accessor that knows the length. It should take the number of data bytes required and return nothing if the answer is shorter. Data index 0 is response byte 3, so the sequence/LUN at response byte 7 is index 4, the command at byte 8 is index 5, and the bridged completion code at byte 9 is index 6. In the test I ask for 8 data bytes, which also covers the closing checksum. The bridged completion code gets its own optional accessor, so that "no bridged answer" is different from 0x00. A bridged answer of length 8 (before the completion code) or 10 (before the checksum) should count as no answer and be retried. One extra attempt shows up as waits of 50 and 50. I could instead check `received` separately in every reader, but that spreads the same offset arithmetic across dozens of call sites, and any one that is missed brings the bug back.

The failure values need care, because not every reader returns -1. `checkDevicePesca` still gives 0 and `getSntp_Support` gives 1 on failure. `getShLan_Support`, `getStandbyPwSv_Support`, `get_biosStatus`, `get_SdrInfo`, `check_NodeManagerAccessInfo` and the power and battery readers give -1. Output buffers must stay untouched: revision, aux, the device ID, the SDR version text and the message flags. The backup transfer is a subtle case. A start answer with no transfer handle must not lead to a follow-up or an end request with an invented handle, so a get plus a set should cost exactly two requests. In `_ipmbAccess` the message flags are read first, so if they are missing nothing is bridged. In `checkBmcModules`, a module without a Get Device ID answer reports -1.

The state is spread out. The error record, module selection and mask live in the command file. Device kind, product ID and capability flags live in the identity file. There are separate `resetCommandState` and `resetIdentityState`, plus a `resetLogState`. The tests call these inconsistently, sometimes one and sometimes both. I will move all of this into one core state header with a single reset. Section holders live in other parts of the library, so rather than making the core depend on them, they register their own reset function, and the core reset calls every registered one.

Other things need updating too. The identity code should read its fields by named data indices (device ID 0, firmware revision 2, product ID 9, aux revision 11), and the command code should get `targetBmcModule` for the module choice. Every test that reset only part of the state now calls the single reset.

The tests should cover three things. First, a serve handler that answers every request with 0x00 and no data, checked against each reader above. Second, the short bridged fault at both lengths. Third, the reset: after it the device kind is 0, the product ID is empty, the dyad and JSON flags are 0, the network kind is LAN, `g_bmc_mod` is -1, `getErrorBmcMod` is -2, the last error is all zeros, the result flag is 0 and `isBmcActive(0)` is -1. A registered reset should run exactly once, and no log line should be written until the log path is set again. After a reset, `set_bmcNetwork` must refuse without sending anything until the section is read again.